The scoring rules of the practice game 27 are split between a standalone rules header and the game window. They should live in one place: a game object that the window drives and that can be tested without the UI. Once that is done, the shared test of practice-game rules should cover only games 50 and 60.

This test file currently checks three things. It checks game 27 through kGame27Start, Game27LastSector and Game27Points. It checks games 50 and 60 through their own rule headers. The 27 test walks the sectors with the same hit count on each. Game27LastSector returns 21 with the Bull and 20 without. The final totals are 447 for one hit everywhere, 27 - 420 for none, and 1437 for three hits with the Bull. The window test is moving to reading f->Game().Total() and f->Game().GamesPlayed() instead of fields on the form, so the 27 rules probably fold into that game object and the Game27Rules header goes away. Keeping this test would mean keeping a header alive only for it, so I drop the test, its include, and the mention of 27 in the opening comment.

The coverage should not be lost. The running totals, the 20 or 21 last sector, and the negative end below zero probably belong in tests of the new game model. The whole-game window test is also going, so I still need to check that the model's tests pin down those totals and the early-end cases. The 50 and 60 tests stay as they are.